The reader window only offers echo practice (跟读), where the child repeats the model narration one pair of lines at a time. Children also need to recite a whole piece from memory (背一背): hear a cue, say the piece while the microphone records, hear their attempt, then hear the model read it, so they notice what they missed. The window needs controls for this in the practice row below the status board, text that can be hidden while reciting, and marks for pieces already recited. The cue label has to say "开始背吧" and, at the end, "背完了", not the echo wording.

Right now buildPracticeRow lays out three toggles in the free row under the status board, followed by lblCue and the level bar. lblCue sits at left 8400 with width 5600, and the level bar sits at 14300 with width 6000. showPractice builds the cue text from EchoPractice's phase. For YourTurn it shows the cue with a countdown, or "跟着说" when nothing can be recorded. For Done it always shows "跟读完了". The practice logic now has a recitation mode, a new Cue phase and isRecitation(), but the window does not know about them yet. A recitation would fall through to the Idle-style empty cue during Cue. During YourTurn it would show a countdown that means nothing here. At the end it would say "跟读完了".

I want the recitation UI to live in its own ReciteControls class rather than in this already large window file. That class gets the model plus the pieces it needs: the window, the layout, the notice, cmdPractice as an anchor and Label2. It also takes the row geometry constants kPracticeRowTop, kToggleWidth and kToggleHeight, so its toggle lines up with the others. I create it in buildControls after addKeys, so the existing widgets it refers to already exist. The window keeps only a pointer, m_recite, and calls it at two points. showPiece calls m_recite->showHiding() so the hidden-text state follows each new piece. ShowStatusBoard calls m_recite->showStars() so the marks refresh with the counts. The header needs a forward declaration and the member.

The row now holds four toggles, so the cue and the level bar must move right and shrink. lblCue goes to 10800 with width 4300 and ends at 15100. The level bar goes to 15300 with width 4000 and ends at 19300. The old level bar ended at 20300, so the new layout ends earlier and leaves room for the marks. The comment on the row should say what now lives there.

In showPractice, Cue and YourTurn share one branch. When the practice is a recitation the label shows practice.cue(), which gives the recite cue in both phases and has no countdown. Otherwise the existing canRecord countdown logic stays as it is. Done shows "背完了" for a recitation and keeps "跟读完了" for echo practice. isRecitation() stays true for the last practice after it ends, so the Done text is still right once practice stops. Ink for the shared branch stays white.

Tests should pin down a few things. During a recitation's Cue and YourTurn phases lblCue shows "开始背吧", with no digits. Done reads "背完了" after a recitation and "跟读完了" after echo practice. lblCue and barLevel land at the new rectangles. Switching pieces and refreshing the board go through ReciteControls. Without a microphone, the echo "跟着说" text must stay unchanged.